Several test files each carry their own helper for hooking an event sink to a COM object's connection point. The copies differ in how they check results, and one cannot work for anything but sessions. The wanted outcome is one shared helper next to EventSink that works for any source and returns the cookie.

Today there are four Advise helpers scattered across test files. Three take an ISession and query IConnectionPointContainer, with hardcoded DIID__SessionEvents. One takes an IConnectionPointContainer for the RFC server, with hardcoded DIID__RfcServerEvents, and returns void. Some ignore the FindConnectionPoint result and then dereference the point unchecked. The server variant uses ASSERT_EQ, which returns from the helper only and not from the test. The sink already knows which event interface it was made for, so the IID belongs to it. I'll expose that as Events() on EventSink and put one Advise beside it.

The core function takes IConnectionPointContainer and uses EXPECT_EQ, so the caller always gets a cookie back. It guards against a null point, returning 0 instead of crashing. A template overload queries the container from any source type, so callers passing ISession* or IRfcServer* keep compiling unchanged. The header now needs ocidl.h, and the source needs gtest. The declarations in the per-suite headers must go. A test should check that a session sink and a server sink both get events through the shared helper.